The PDF report an inspector signs never states whether the part passed. It does not mark which measured value is out of tolerance, and the spline report does not print the measured value at all. The signed paper should show the conclusion (pass, fail or not judged) and flag each failing value, in both languages.

The report header declares helpers such as reportFont, paragraph and paintTable. These lay out plain text and tables, so a page lists the numbers but carries no verdict. The reader has to redo the tolerance check by hand. I want two small helpers next to paragraph. The first, markedParagraph, prints a measured value's line and prefixes it with 【不合格】 in bold red when that value fails. The second, conclusionParagraph, takes a PartVerdict and prints 结论：合格, 不合格 or 未判定 in bold, in that verdict's colour. Keeping these separate from paragraph leaves every existing call unchanged, and it puts the colour and wording in one place instead of spreading them across the gear and spline pages. The page code then has to call them, and the spline page also has to print its measured value, e.g. "实测棒间距 M".

A test should render PDFs and read them back with pdftotext, skipping when pdftotext is missing. It should cover a gear that passes, one that fails on span, one with no tolerances (not judged), English output ("Result: fail") and a spline that fails. Spaces should be stripped before matching.